The image-loading code for fpdf, along with the PNG and JPEG readers, their shared helpers and the test fixtures, is laid out in a style that differs from the rest of the project. Reference and pointer markers sit next to the parameter name instead of the type, and function bodies open their brace on the signature line. The goal is to bring these files into line with the house style without changing behaviour, so that diffs stay clean and automatic formatting stops fighting the code.

Today these files write `const QString &file` and `ImageFileResult (*reader)(const QByteArray &, const QString &)`, with the `&` or `*` attached to the name. Every function definition, including `TypeFromName`, `fpdf::Image`, `ReadImageFile`, `parsePNG` and `parseJPG`, opens its brace on the same line as the signature. The wanted style binds the marker to the type, as in `const QString& file` and `const ImageInfo* known`, and puts the opening brace of a function definition on its own line. Control-flow blocks like `if (...) {` and the lambdas keep their braces inline, and so do short inline members such as `AtEnd`.

This is purely a whitespace and layout change. I apply it to the headers and the sources together so that declarations and definitions match, covering PngReader and JpegReader, `ImageFileResult::Failure`, `MissingFileMessage`, `ImageFileBytes` and the imagefixtures helpers. Once the reader type's unnamed parameters shorten by a character each, the `ReadImageFile` signature fits on one line, so the wrapped form goes. I'd rather reformat by hand consistently than mix styles file by file. The formatter configuration probably needs a look so it enforces this style from now on.

Nothing should change in behaviour. The only risk is an accidental edit to a signature, so the existing reader and fixture tests should compile unchanged and pass as before. No new test is needed. The useful check is that the header declarations still match their definitions exactly.